The result list's rows only tie back to their results through the number printed in column 0. The list painting and the sort cancel re-parse that text to find a row's result. A row should keep its result's index as a number that follows the row through rearranging, moving and sorting, and the grid tests need to set up rows the way the list fill does.

Today FillListGrid writes only the text of column 0. DrawListImages gets each row's result with TextMatrix(i, 0).toInt(). CancelSort restores result order by sorting on column 0 as a decimal key, which is why KeyValueOf special-cases column 0. I am giving FlexGrid per-row data that moves with its row in the model. The fill will write that number, and DrawListImages (through ResultGrids::ListIndex) and CancelSort will read it instead, so they no longer depend on column 0's text for the index. With the index moved out, the column-0 branch in KeyValueOf goes.

In this test helper file, grids that used to fake the fill by writing column 0 now have to set the row data as well. Otherwise the list painting reads 0 and skips the row. I am adding a free helper, SetListRow, that does both just as the fill does, plus a GridTest shorthand on List(). The grid images test switches to the helper too. Tests should check that rows that scroll in still get thumbnails and that out-of-range row data raises the invalid-row error.